The tests that click through the procedure runner window each build the same scaffolding by hand. They make a temporary records folder and point the Procedures/Records setting at it, start the GUI harness, write the procedure TOML to a file, attach a launcher, open the file, and define local helpers to find, read and click widgets by name. The ProcedureWindow test and the runner's last-page test carry near-identical copies of this. I want that setup shared, so each test reads as the run it describes and new runner tests don't copy it a third time. Test behaviour must not change.

Right now ClickThroughARunWithOutputOffAtEachConnection does all of its own setup. It creates a QTemporaryDir and a GuiHarness, writes the records path into memoryProfile under Procedures/Records, and calls start(). If a fatal failure occurred it bails out. Then it writes kProcedure to run.toml, attaches a view::ProcedureLauncher to the harness's core and view, opens the file, and asserts the window exists. It also defines three lambdas. w finds a child by object name and expects it to be non-null. text casts that child to QLabel and reads it. click sends a left mouse click. The last-page test repeats almost exactly the same steps with a different TOML string and file name. The duplication is the whole problem. Nothing in the run itself is wrong.

I'll move this into a RunnerWindowHarness in procedure/view/runner_test_harness.h. It will own dir, h and window. It gets open(bytes) and reopen(), both returning bool so callers can wrap them in ASSERT_TRUE, plus w, text and click helpers. Returning bool rather than asserting inside matters. A gtest ASSERT only returns from the function it is written in, so the early exit on a failed start or a missing window has to surface to the test body. open should return false when start() leaves a fatal failure, when the file can't be written, or when no window appears. I'll keep the local lambdas w, text and click in the test as thin forwards to r. That way the long body of clicks and checks stays untouched and reads the same.

There is one subtlety with the second run. The test reopens the procedure and then keeps using w, which goes through the window. Previously it reassigned a local window after openProcedure. Now I bind window as a reference, QWidget*&, to r.window. The harness's reopen updates r.window, so the local alias sees the new window. A plain copy would keep pointing at the closed first window. The other test only needs r.window->close() at the end.

The CSV check now builds its path from r.dir, since the harness's temporary directory is also the records folder. The file is found by the A7_*.csv pattern, so whatever name the harness gives the procedure file doesn't matter. The includes for QLabel, QTemporaryDir, QTest and the app GUI harness header can go. The new header probably has to bring in QTest and GuiHarness itself, because the test still calls QTest::qWaitForWindowActive and QTest::keyClicks and names GuiHarness. That needs checking when I write it. w in the harness must keep the EXPECT_NE with the widget name, so a missing widget is still reported clearly.

For verification, both tests should pass unchanged. The key points are that the operator name "Bea" still carries over into the reopened window, which shows reopen reuses the same launcher and profile, and that the CSV rows and OFF-last ordering are still checked as before.